The timestamp and update-check commands do not react when their background task is asked to stop. They keep going with the timestamp request or version lookup until it finishes. Cancelling, or shutting the app down, should interrupt these commands promptly rather than wait on the network.

The async path in dispatch runs a command through app.spawn and gets a std::stop_token, but it ignores it. So the handlers here never find out about a stop request. timestamp calls tsa::timestamp with the body and the authority. newer_version calls update::newer_than with the current version and the document. Neither gets any means of cancelling. My fix is for dispatch to store the token in the request's stop member before run_guarded, and for each handler to pass request.stop down. I prefer this to having the handlers reach into the app for a token, because the request already travels with the task.

That means tsa::timestamp and update::newer_than each take a stop token. The CommandRequest stop member has to exist, and the synchronous dispatch branch, which has a default-constructed token, probably can never be stopped. Whether these helpers turn a stop into a failed Result still needs a look. A test should ask for a stop during a slow timestamp or update check. It should confirm that the command comes back early and that the responder still gets an answer.